In the subject selection dialog, the download button for a subject package (type 3) marks the dialog busy and logs the address, and that is all it does. Nothing is fetched, so a user who picks a subject to download never gets it installed. The package should actually be fetched into the download folder and then installed. If the transfer or the installation fails, the user should be told and the dialog should stop being busy. Leftovers from earlier downloads should not pile up in the download folder.

Right now `downloadFile` sets `busy`, stores `downloadAddress` and logs "下载科目". Nothing ever goes to `manager`, even though the header already has a `QNetworkAccessManager` and a `reply` pointer. I need a real GET that streams into a file. So I'll keep a `QFile *packageFile` that is opened unbuffered, so a failing write shows up at once. `httpReadyRead` writes chunks into it and remembers the first failure in `writeError`. `httpFinished` only installs when everything arrived. For type 3 the address moves from "install_" to "installnew_" and is saved in PublicData. The file name comes from the URL path. If that name is empty before the first dot, the package would land on "data" itself, so I fail early.

Installation goes into its own method, `installPackage`. It returns an empty string or the reason it failed, and hands back the subject directory. It should stage the package in a temporary directory and unpack it safely. Then it checks the bank with `checkBankFile` and swaps it in with `replaceBankFile`, rather than copying over a live database. Every failure path goes through `installFailed`, which clears `busy` and shows the "科目安装失败" text.

A new static `clearDownloadFolder` runs on each `startSelection`. It removes every entry except those whose path holds ".txt" and returns -1 at the first entry it can't remove, such as a subfolder. A part-written package left behind by the destructor gets cleared the next time. The existing tests assumed nothing was fetched. They now need a delayed package route so the dialog stays busy. They should also check that exactly one request hits the package path.